Bundling a tree of many small files is slow because each file costs several system calls: a size check, an in-kernel copy, and an extra read to notice growth. The program should ask the opened file for its size directly, so that small files are read in one pass.

On POSIX, OpenSource already calls fstat on the new stream, but only to reject folders with EISDIR, and then throws the result away. The caller in PutFile therefore has no size for the open file. It reads one byte past the size recorded in the listing to detect growth, and it sends every object file through CopyData. For many small files that means wasted calls. I will keep the fstat result in one flag and, when the caller passes a pointer, store st_size there for a regular file and -1 otherwise. That matches what the header promises, "SizeOf the file opened". Calling SizeOf afterwards would only repeat a stat that has already been made. On Windows I do call SizeOf, since no stat is taken there.

A few edge cases matter. If fstat fails, the stream is still returned and the size is -1. A folder still fails before any size is written. Pipes and devices report -1. The parameter defaults to nullptr in the header, so callers that do not pass a size keep their current behaviour. A test should check that a regular file reports its exact byte count, that a FIFO reports -1, that a folder still fails with EISDIR, and that passing a null pointer works.